The header says nothing about what happens when the leaf extraction cannot get the memory it needs, so callers cannot plan for it. Each call should reserve its working memory in full before it touches anything the caller passed in. If that memory is not available, std::bad_alloc should come out of the call uncaught, and the caller's leaf count and overlay buffers should be left exactly as they were. This behaviour should be documented and held by a test.

I want the header comment for maizeSingleLeafExtraction_auto to state the memory contract. Every call first reserves room for 15,000,000 flood-stack entries and 10,000,000 points, about 440 MB on 64 bits, and memory that cannot be had throws std::bad_alloc out of the call, uncaught. Whether the implementation already reserves all of this before writing any output still needs a look. A test is the way to pin it down, because a reservation made lazily partway through the flood would let a failure leave the outputs half written.

I'll run the test in a death-test child process, because setrlimit(RLIMIT_AS) cannot be undone and would starve every later test. The child first runs one extraction without a limit on a small synthetic plant, 200 by 160 with 3 leaves, so that one-time setup is already done. It then reads the current address-space size from the first field of /proc/self/statm and caps RLIMIT_AS at that plus 200 MB. The test's comment says this is less than the flood stack alone, so even a tiny mask must fail. The child checks three things: that the warm-up found 3 leaves, that std::bad_alloc was thrown, and that the second buffers still hold kSentinel with the overlay untouched. It leaves through std::_Exit so that no teardown runs while the limit is in force. ASan reserves far more address space than such a limit allows, so under __SANITIZE_ADDRESS__ I leave the case to the normal build. The test needs the <new> and <sys/resource.h> headers.